Restoring from a backup is not dependable yet. When the backup is a plain file copy of a live data folder, whatever still sits in its -wal file is probably lost. Two restores within the same second compete for one name for the kept "before restore" copy. A file holding only the migration table, or one with damaged pages, may not be refused clearly. Restore should install a complete, checked snapshot of the source and report what it holds. It should keep every earlier database. When it refuses a source, it should leave nothing changed and no leftovers.

Today `SqliteBackup::verify(source)` checks that a regular file exists at the path. It then opens that file read-only and runs `PRAGMA quick_check`. A failure to run the check becomes "is not a SQLite database", and a result other than "ok" becomes "is damaged". The check runs against the source the user points at. What restore then installs is probably that same file, copied as it is, and that still needs a look. For a file-level copy of a running server's folder, most of the data lives in the `-wal` beside it, and a plain copy of the main file leaves it behind.

I will make restore take one snapshot of the source first. `VACUUM INTO` already serves `SqliteBackup::copy`, so I will pull it out into a `snapshotInto` helper and use it in both places. `VACUUM INTO` reads through the WAL, so the snapshot holds everything committed. Then I verify the snapshot and install that same file. Checking the source and installing something else would leave room for the two to differ. `verify` will take the copy and the source's name, so messages still name what the user passed. It will run `PRAGMA integrity_check` instead of `quick_check`. It will return the contents it counted, using a small `count` helper, so restore can report workshops, items, sales and invoices.

Errors need plain wording. SQLite may fail on a damaged file before any check gets to run, with "malformed", or on a file that is not a database at all. An `unreadable` helper will turn those into "is not a SQLite database" or "is damaged and cannot be read; restore another backup". Anything else passes through as "cannot read …". A file whose `schema_migrations` lists versions 1 to 4 but holds none of the tables must be refused as "not a complete tallyvane-server database", not installed as empty.

The kept copy of the current database is named by a UTC second stamp. A second restore in the same second would collide with the first. `keptName` will add "-2", "-3" and so on until the name is free. When a restore is refused, the temporary ".restoring" file and its journals must go, so I will add `removeWithJournals`, which clears "", "-wal", "-shm" and "-journal". After installing, the new database should have no leftover WAL content.

Elsewhere, the signing_key migration now takes step 5 and shifts the later ones. The completeness check has to compare against the current step list, not a fixed number.

The test should be SQLite-only and build a real live copy with a non-empty `-wal`. The first restore should succeed and report "1 workshops, 1 items, 1 sales and 1 invoices", with the sale present and no WAL left behind. A second immediate restore should leave two kept copies, one holding the user created first and one holding the restored data, so their user counts total two. A migrations-only file and a file with pages overwritten at offset 2·4096 must each exit with code 1 and mention the right reason. After those refusals, the database still has its sale, there are still two kept copies, and no "*.restoring*" file is left.